Several pulse-detection routines each carry private copies of the same small helpers: the failure-message wrapper, the checks for whether an alphabet element or a whole tuple can be fitted, the tuple-bounds computation, and the loop that copies a found chain into the series header. The copies have already started to drift. One tuple-bounds variant takes a starting phase and one does not, and the copy loops use different index types. I want a single shared version of each, used everywhere, so that fixes and behaviour stay consistent across the detectors.

Today the known-pulse, unknown-pulse, tuple-detection and the other tuple-related detector each define `showFailure` in an anonymous namespace. Two of them also define `elementIndex` and `tupleUsable`, identical apart from a comment. The tuple-bounds helper exists in two shapes. One version starts the first tuple at `min(s - phase, m)`. The tuples detector has a phase-less version that starts at `min(s, m)`, and that is just the phase-zero case. Copying found pulses into `SeriesHeader` is written out inline or as a local `writeFound` in several places: `detectKnownPulses`, `recognizeKnownPulses`, `detectUnknownPulses`, the tuple `writeFound`, and `finish`. Two local copies count with `int`. I want `int64_t` throughout.

I'll move these into the shared pulse-fit source, next to `tryCandidate` and `candidateIndex`, and keep only the phased `tupleBounds`. The tuples detector then calls it with phase 0, which yields exactly the bounds it computed before. The new functions need `<algorithm>` for `std::min` and the message-sink header for `MessageSink`. They also need declarations in `pulse_fit.h`, which still has to be checked and updated. In `finish`, the write runs only when a chain exists, and the existing zeroing of `wFoundPulses` stays for the null case. The local `forEachPosition` templates also go from two detectors. Wherever they end up shared, the callers must still resolve them, and I need to confirm that.

`elementIndex` must keep returning -1 in three cases: the number is below 1, the number is past the alphabet size, or the etalon has no data or is shorter than n. Tests should check that `tupleBounds(m, s, 0, …)` matches the old phase-less results, including m = 0 returning 0 and m smaller than s giving a single tuple [1, m]. They should check a nonzero phase shortening the first tuple, e.g. m = 5, s = 2, phase 1 giving [1,1], [2,3], [4,5]. They should also check that `writeFoundPulses` copies positions, etalons and cut bounds for exactly `count` entries.